The traffic panel is still loaded from traffic.ui through the handle-and-control-id panel system. It should become an ordinary widget owned with the other panel objects and opened from the main panel's Traffic button. Tests should drive it through its named child widgets, not through control ids.

This contract test walks kPanels, a table of each loaded panel's file, its control list and its handle. It includes the generated traffic_panel ids header so it can list TrafficPanel::file, TrafficPanel::controls and TrafficPanel::handle. Once loadAllPanels stops calling LoadPanel for traffic.ui, that ids header and the handle go away. The entry would then fail to compile, and the contract it checks would no longer describe how the panel is built. Keeping a dummy handle only to satisfy this table would hide that the panel has left the ids-based system, so I drop both the include and the entry.

The remaining panels keep their rows as they are. The traffic panel's wiring still needs checking, but elsewhere. The traffic tests now open the owned widget and find frameTable, failuresOnlySwitch, pauseButton, saveButton and clearButton by object name. That is what should pin the contract down: each of those children exists and reacts when clicked. The screenshot list now points at the owned widget, not at a panelRoot handle.